Drawing a picture into itself with the 2D sprite path gives undefined results. The picture's own texture is sampled while it is also the render target. The 3D path already handles this by reading a copy of the target. Quads and geometry submitted through the 2D batch get no such protection. I want a 2D self-draw to behave like the 3D one: the image drawn should show everything drawn into the target before it, including earlier self-draws in the same frame. Scripts that stamp or feed back a picture onto itself should then render reliably on every driver.

Right now SubmitQuad and SubmitGeometry hand the caller's texture straight to batch_. When the current target is a picture and the caller passes that same picture's texture, the batch samples the texture it is writing to. That is a feedback loop GL leaves undefined. Draw3D avoids it in Prepare: when the texture equals colorTexture_, it calls its private Snapshot, which copies the bound framebuffer into a texture of its own and reads that instead. Bind tells draw3d_ the target texture, but the backend itself only remembers currentFramebuffer_ and currentAlpha_, so the 2D side cannot even tell that a self-draw is happening.

I don't want to duplicate Draw3D's copy code in the backend. I'll pull it into a small shared helper holding a snapshot texture plus a framebuffer for blitting into it. Take copies w by h pixels, leaves the copy bound on unit 0, and rebinds the given framebuffer. Draw3D keeps its own instance and uses it in Prepare. Because Take binds unit 0 itself, Prepare must record that in state_.texture0, and Drawn compares against the helper's texture. The backend gets a second instance, with Init and Shutdown alongside the other GL objects.

On the 2D side, Bind records currentTexture_, which stays kNoTexture for the window. A Readable step runs before Quad and Geometry. It passes the texture through unchanged unless the texture is the current target and can be found in targets_, where the size comes from. For a self-draw it flushes the batch first. That matters twice over. The copy must contain every quad already queued into the target. And since there is only one snapshot texture, quads queued earlier against an older copy have to be drawn before that copy is overwritten. Each successive self-draw therefore sees the previous ones. After the copy, I rebind currentFramebuffer_ and tell the batch the copy's size through NoteTexture. I also call draw3d_.Forget, because Take changed unit 0 and the framebuffer bindings behind Draw3D's cached state.

Flushing on every self-draw costs a draw call and a copy each time. Self-draws should be rare, and correctness wins here. A texture barrier would avoid the copy, but it isn't available everywhere, and overlapping quads inside one batch would still break. Edge cases: the window target never matches, kNoTexture passes straight through, and a target texture missing from targets_ falls back to the raw texture. A resize to a different target size reallocates the snapshot.

Tests should check the following. A picture drawn into itself at an offset twice shows the first stamp inside the second. Draws queued before the self-draw appear in the copy. A 3D draw after a 2D self-draw still binds the right texture and framebuffer. Ordinary draws and window drawing stay untouched. Self-draws on pictures of different sizes read correctly sized copies.